When a scroll view animates a scroll of a layer-hosting document view, a single frame can move the view by more than the visible area. Today each such frame still goes through per-layer dirty-area work, which is wasted. In those frames the whole view should simply be repainted.

Right now the widget takes dirty-area reports from its layers through layerAreaChanged. Each report adds a padded rect update. Only when pendingUpdates_ goes past maxSeparateUpdates does it switch to one whole update: it sets wholeUpdatePending_, turns off setReportsDirtyAreas on root_, and calls update(). During a fast animated scroll, when the step for a frame is larger than the shown rect, almost everything is new content. Qt paints what scrolls into view anyway, so working out small dirty rects per layer is pure overhead until the count limit finally trips. I want to decide this once, when the animation frame starts, before layers report anything. So I'll pull the whole-update branch out into updateWhole() and reuse it in both places.

In frameStarting, registered with Animator::shared() and removed in the destructor by its key, I do nothing when a whole update is already pending. I also do nothing unless this widget is the documentView of its enclosing ScrollView and that view isAnimatingScroll. The step comes from animatedScrollAhead(1.0/60), which assumes a 60 Hz frame, so it is only an estimate. I scale it by magnification and compare it against the shownRect width and height using >=. A test should check that a large animated step triggers a whole update, that a small one does not, and that the handler is gone after the widget is destroyed.